Reading a large CSV import is slower and allocates more than it needs to. Each row's field list grows one field at a time, even though rows in a file almost always have as many fields as the row before. Parsing should avoid those repeated reallocations so that big broker exports load quickly.

Right now readCsv builds a fresh CsvRecord for every non-blank line and appends fields to record.fields as it goes. On a file with many rows and a dozen or so columns, each row's list starts empty and reallocates several times. Rows are nearly always the same width as their neighbour, so I can keep the width of the last record read, starting at 1, and reserve that much before filling the next record. The count comes from the record just built, before it is moved into table.records.

Fully blank lines are skipped before a record exists, so they leave the carried width alone. I clamp the width to at least 1 with std::max so a record that somehow ends up with no fields never asks for a zero reserve. A ragged row just grows as it does today, and the next reserve follows it.

I prefer this to a pre-scan of the header or a fixed guess. It costs one integer, and reserve only changes capacity, so the records produced should be identical. Tests only need to show that existing parsing results are unchanged, including ragged rows and blank lines.